In the Local MLX settings tab, the line between the set-up section and the output picker is a native sunken frame. Everywhere else the design uses a flat hairline in the separator colour, so this tab looks different from the rest of the app and may not follow light and dark appearance the same way. The tab's status dot (mint when the engine is ready, faint grey otherwise) is also a private one-off. The tab should use the same hairline and dot as the rest of the design system. Tests must still be able to read whether the dot is lit.

Right now the tab builds its divider as a QFrame with HLine shape and Sunken shadow. That hands the look to the platform style: a two-tone etched line, not the flat separator-colour hairline the design uses. The status dot is a small widget class local to this file. It paints an antialiased ellipse of side dotSide, using TrovStyle::mint() when a `lit` property is true and the secondary ink at greyDotOpacity (0.4) when it is false. The header stores it as a plain QWidget pointer, so followSetup has to static_cast it back to reach setLit.

The feedback view has the same kind of duplication. It keeps its own Divider class, which paints the separator colour at 0.55 for the current environment. So there are two hand-rolled pieces of chrome that belong in the shared design folder. The obvious fix is to have one Divider that takes an opacity and one StatusDot that takes a side and an Ink. I considered just restyling the QFrame with a stylesheet, but that would still leave the colour outside DesignEnvironment and would not follow dark mode the way the painted widgets do. Moving the local dot class out as it is would hard-code mint and grey into a supposedly generic widget. Giving StatusDot a setInk(ink, opacity), in the same shape as SymbolImage's new setInk, keeps the widget neutral and puts the colour choice in the tab.

In the tab, the divider becomes a Divider at opacity 1, since this tab had no dimmed hairline before and the feedback view keeps its own 0.55. The member in the header becomes a StatusDot pointer with a forward declaration, so the cast goes away. The QFrame include can go, and the Divider and StatusDot headers come in. In followSetup, I set Ink::mint at full opacity when ready, and Ink::secondary at greyDotOpacity otherwise. The construction-time ink is Ink::secondary. I still need to check that StatusDot's default opacity matches the old grey at 0.4; if it does not, the dot could be too strong until the first followSetup call. The rest of the file still uses dotSide and greyDotOpacity, so those constants stay.

The `lit` property was what the old class painted from. It was also how anyone outside could tell the state, and the dot keeps its mlxStatusDot object name. I keep setting `lit` explicitly next to setInk so existing lookups by that name and property still work. I move the comment explaining mint versus grey to where the dot is created. Accessibility should be unchanged, as long as the shared StatusDot hides itself the way the old one did; that still needs a look.

A test should find mlxStatusDot and check that `lit` is false before setup is ready and true after, and that it flips back when readiness is lost. If the shared widget exposes its ink, the test should check mint at full opacity versus secondary at 0.4. It is also worth checking that the tab's divider is a Divider rather than a QFrame, and that the feedback view's divider still paints at 0.55.